The parameters dialog and the root-rescue dialog still expose their widgets under cryptic form-designer names such as NEtolr, NExr0, NEcm, NEdc, CBinicigual and Button1. Code that fills, reads and tests these dialogs is hard to follow, because nothing says which field holds the root tolerance, which holds the column width and which holds the decimals. The members should carry descriptive names, and the tests should keep their current behaviour unchanged. The string identifiers the forms register, "Form10", "Form11", "NEtolr1" and "Button1", must stay as they are, since tests and lookups depend on them.

Today ParametersForm exposes NEtolr, NExr0, NExi0, NEtoln, NEtolm, NEtold, NEcm, NEdc, the CBinicigual checkbox and Button1. RootRescueForm has the same kind of names plus Label1 to Label5. The helpers Fill and ReadBack map each one except Button1 onto a Parameters field, and that mapping is the only place that says what each field means. NEcm holds width, NEdc holds decimals, NEtoln holds toln and CBinicigual holds same_initial. I rename the members after their meaning: root_tolerance, initial_real, initial_imaginary, coefficient_spread, magnitude_tolerance, derivative_tolerance, width, decimals, same_initial and apply. The rescue form gets real_part and imaginary_part and a matching *_label for each label.

I rename only the C++ members and leave the strings passed to Add alone. Those strings are the control names the framework knows about, and they may be used for lookup or focus handling, so changing them would be a behaviour change rather than a readability one. Captions and form names such as "Form10" also stay unchanged.

Every reference has to move together, or the build breaks. That means Fill, ReadBack, RootRescueForm's constructor, its layout rows and its Ask method, the EditParameters tests and the RootFinder rescue tests. The tests need no new assertions, because a rename should not change behaviour. ShowsCurrentValuesAndTakesEditedOnes must still read the eight numeric fields in the same order. CloseBoxTakesCommittedValuesOnly must still show that leaving magnitude_tolerance commits it and that an invalid derivative_tolerance keeps the focus, so I update its comment to use the new name. I also wrap one long EXPECT_LT line to stay within the line width.